Each GUI test class for the main window (competitions, board, log page, members, road card, export wizard and others) carries its own copy of the same setup. It creates a temporary program folder and a test database and wires them together. It then builds and shows a TForm1 through the same activation ritual and opens the hosted connection. These copies drift and make new tests tedious to write. The wanted outcome is one shared fixture that every such test uses, so that the setup is written and fixed in one place.

In the competitions test today, initTestCase makes a testenv::ProgramFolder and a testenv::Database named "competitions" and points the folder at that database. mainWindow() builds a TForm1 and sets state().Zamykanie to 1 around FormActivate() so the start-up sequence is skipped. It then sets Zamykanie back to 0, resizes the window to 1280×800, shows it, and calls qFatal if connections::openHosted() fails. Only after that does it set the test-specific state. The same block is repeated almost word for word in the board, log page, members, road card and export wizard tests, and the folder and database members are declared in each class. I am factoring this into a GuiTestBase mixin. It owns folder and database, offers startProgram(name) for the folder and database setup, and newMainWindow() for the activation, show and connect sequence. The road card and export wizard tests open connections without a window, so the base also needs openDatabases and reopenDatabases. The members test needs setRights, and the road card test needs a constructor that takes a rights area.

For this file, the class also inherits from GuiTestBase. The two members go, initTestCase calls startProgram("competitions") before its inserts, and mainWindow() starts from newMainWindow(). Everything after that stays as it is, since it depends on the test. The inserts still use database, so the base must make database reachable from subclasses. The tests should pass unchanged. Any difference would mean newMainWindow no longer matches the old sequence, for example the window size or when the connection opens.